When a script fails at run time, the error line only goes to the general log, so the terminal and the live-reload band never show where it failed. Parse warnings about doubtful command names are also dropped when a script file loads. Script run-time errors should reach the user the same way parse errors do, and load-time warnings should be printed.

In runOnScriptThread, a Failed outcome bumps gScriptErrors and then calls logMessage with "file:line: message". That is the only record of it. The runner's unrecognized-command path also goes through logMessage. The live-reload band only shows parse errors, so a run-time failure in the watched script goes unnoticed. I want one shared reporter, reportScriptError from commands/script_errors.h, for every script-line error. It can keep a count and the last message, which the band polls, and the terminal gets exactly one line per error. The other call sites need to move to it as well, so there is a single place that records the error rather than each caller remembering to do it.

The parser now collects warnings in program.warnings. In loadScriptFile, once a parse succeeds, each warning should be logged through formatScriptError with the path. That matches how parse errors are formatted, and the console path does the same. Warnings never fail a load. A test should check that a failing script raises the error count and that lastScriptError holds the formatted line. It should also check that loading a file whose command name merely contains a table word still succeeds and logs the "runs" warning.